The Principal screen can be looked at, but not edited directly on its picture. Users want a way to edit a Principal screen in a window of its own, reached from the Edit menu, by keyboard, or by double-clicking the preview. Asking again for the same screen should bring back the window already open instead of making a duplicate. They also want the check window to be able to move a flagged control back inside its screen.

Today the main window holds a single QPointer to the check window, and it only hooks up FindingActivated. Nothing opens an editing window for a Principal screen. In the header I add a slot for the new Edit menu item, a MoveInsideFinding(int record) slot for the check window's new MoveInsideRequested signal, and a private OpenScreenEditor(int screen). I also forward-declare ScreenPreviewWindow. Because several screens can be edited at once, I keep a QList of QPointer<ScreenPreviewWindow> and not a single pointer. Each window deletes itself on close, so a QPointer goes null and stale entries are skipped when I search for an already-open editor of that screen. If one exists, I show, raise and activate it.

OpenScreenEditor warns "No item is selected" when the screen is negative. The editing window is built on PrincSession, so its changes go through the same session as the pane, and I share the pictures-folder changes with both previews. A test should check that the session-backed window fits the screen. Reusing an open editor and the null-pointer case also deserve coverage.